When a tree is removed by name and that name is itself a mount point, such as a bind mount of a folder kept elsewhere, the removal treats it as its own tree. It enters the folder, may open up its permissions so it can empty it, and deletes what belongs somewhere else. A folder mounted deeper inside the tree is already left alone. The one mounted at the name given should be left alone too: nothing deleted, its mode unchanged. The call should fail, and errno should say why (EBUSY for a mount), not be left unset or show a success's 0.

Today removeTreeAt opens the name without following a link. If the entry is not a folder, it unlinks it. Otherwise it hands the name and the caller's expected stat to FolderWalk::enter and works down from there. Mounts are only looked for among the children during the walk. That is why ARemovalNeverEmptiesAFolderMountedInsideTheTree passes. Nothing checks whether the folder at the name itself sits on another mount. So a bind mount placed exactly at the name gets entered. If it is read-only to its owner, it is also opened up to be emptied, and that changes the other folder's mode.

I want the check to sit inside the block that already holds the descriptor it judged. I stat the parent with AT_EMPTY_PATH and ask isMountedFolder about that same descriptor against the parent's device. If it is a mount, I set errno to EBUSY and fail before anything is entered or changed. I still need to confirm that isMountedFolder catches a bind mount of the same filesystem, where the device numbers match. The expected-entry comparison moves into the same block and fails with ESTALE. The stat I judged is then passed to enter, so that a different folder swapped in at the name afterwards is refused, not removed. Failures inside the walk should also leave a reason: I keep the first error of an entry that stays, falling back to EIO so it is never 0. The error for a mount found inside the tree probably comes through the same path, which is why the existing test can now expect EBUSY too.

The new test needs root for the bind mount. It skips when the mount is refused and detaches the mount in a destructor. The mounted-from folder is made 0500, so that any opening-up would show. The test clears errno before the call, then checks that the call fails with EBUSY, that kept.txt survives, and that the mode is still exactly 0500.